The test helper that runs a program to its end can only run it as ourselves, with our own environment. Some tests now need to hand a program a few extra environment variables, or run it as another user, for example to see how a tool behaves without root. They still need a time limit, so that a tool waiting on a missing daemon fails the step instead of hanging the suite. Their captured standard output also must not depend on a background process the tool leaves running. Existing callers that only pass a command and a time limit should keep working unchanged.

Today `runCommand` forks, points standard output at a pipe and standard input and errors at /dev/null, then calls `execv` with the arguments. It inherits our environment and our user, with no way to change either. The parent then loops: it polls the pipe, appends what it reads, checks `waitpid` with `WNOHANG`, and kills the child with SIGKILL once the deadline passes. Because a daemon the program starts can inherit the write end and keep it open, the loop has to track both `exited` and `outputEnded` and stop reading once the child is gone. That is the fiddliest part of the file, and it still has to guess when the pipe has nothing more to give.

I want one general entry point, `runProgram`, that takes the argument list, a list of extra "NAME=value" entries, an optional user id, and the limit. `runCommand` stays as a thin wrapper with its current signature, so existing callers are untouched. The udev helpers can call the general form directly.

For output I'd drop the pipe and use an anonymous temporary file instead. I create it with `mkostemp` and `O_CLOEXEC`, unlink it at once, and hand it to the child as standard output. After the child exits or is killed I seek back to the start and read it all. A daemon that keeps the descriptor open can then never hold us up, and the wait loop shrinks to polling `waitpid` with a short sleep until it returns the child or the deadline passes. I prefer this to keeping the poll loop and bolting environment handling onto it, because the file removes the whole "exited but pipe still open" problem rather than working around it. One cost is that the file lives in /tmp. Another is that output written after the child exits, by something it left running, may or may not be captured. Tests shouldn't rely on either.

The environment is our `environ` copied into strings with the extra entries appended, passed through `execve`. I build both pointer arrays before `fork`, so the child does no allocation. That matters if other threads, such as a bus connection in the tests, hold the allocator lock at fork time. If a caller passes a name that is already set, the new environment holds it twice, and which one a program sees is up to that program; callers should probably check that. For the user, the child first clears its supplementary groups, then sets the group and then the user to the given number, in that order, since after `setuid` it could no longer change groups. If any of these fails it exits with 126, keeping it apart from 127, which stays the code for an `execve` failure. Switching users needs the test to run as root; those tests should skip otherwise.

On the edges: when `fork` fails, `pid` is negative, so the wait loop is skipped, the status stays at its default, and the temporary file is still read and closed. When the limit is hit, `timedOut` is set and the status is not filled in. When the `mkostemp` call fails or the argument list is empty, we return the default result straight away.

The tests should cover several cases. Standard output is captured. An extra environment entry is visible to the child. Running as a given uid shows that uid inside the program, with an unprivileged user. A program that sleeps past the limit comes back with `timedOut` set. A program that leaves a background child holding standard output still returns promptly with what it wrote.